On the search page the status text, such as "Core not connected", is hidden: it sits right of the Start/Stop and Reset buttons, where the filter list is drawn over it. Users cannot read whether a search is running or why it cannot start. The status should be fully readable at every window size.

LayOutSearchPage puts layout.status at l + 310, t + 42, 125 by 20. That spans x from l + 310 to l + 435. The filter list starts at l + 350 and runs from t + 25 down past t + 42 + 20. So the filter list covers most of the status, and only the first 40 pixels stay clear. Shrinking the status to fit that 40-pixel gap is no use, and pushing the filter list further right takes width it needs. I use the empty area under the keyword box, left of Reset. It runs from l + 5 to just before l + 225, which is where Reset starts. Vertically it sits below the keyword box, which ends at t + 55, and above the separator at t + 105 + drop. So I set the status to l + 5, t + 60, 215 by 42.

That box is tall enough for two lines but narrower than some messages may be. So the QLabel in BuildSearchArea needs word wrap and top-left alignment, so the text wraps instead of being clipped or centred vertically. The test should lay out the page at MinimumSearchPageSize for a filter height of 0 and of 140. It should check that the status does not intersect the keyword, start/stop, reset, filters, separator, tabs or results rectangles. It should also check that the status stays at least 200 pixels wide.